Reading values from an open recordset is slower than it should be. Every cell converted to a value re-examines its column's declared type, even though the type never changes while the recordset is open. The materialised store should stop redoing that work for each cell so row reads stay cheap.

Right now MaterialisedRowStore::FullValue calls CellToValue with columns_[column].declType. That means the declared-type string is interpreted again for every value read. The base RowStore can now work out each column's number reading once, when its columns are set. It keeps those readings in a private vector and offers ToValue(cell, column) to use them. For that to work, this store's constructor must go through SetColumns and stop assigning columns_ directly. Otherwise the readings vector would stay empty and ToValue would index past its end. FullValue then becomes a call to ToValue.

I prefer this over caching inside this store alone because KeyedRowStore and the recordset's size calculation need the same conversion. One shared cache keeps the three from drifting apart. Any other code in this file that still passes declType to CellToValue needs a look. A test should check that full values for integer, real, text and untyped columns come out the same as before.